The API snapshot does not say which name sets the panels use as control captions. Something outside the panel data therefore cannot see which device/database pairs need caption names without parsing every instance itself. The snapshot should expose those pairs, each listed once. It should also say whether a given change event touches what the snapshot holds.

Today ApiSnapshot keeps the panel instances, the panel list body, slot tables, the wall and the router link. Nothing in it records which name sets the controls point at through their captionDevice and captionDatabase properties. I want a list of (device number, database number) pairs, gathered in the order found with duplicates skipped. Each instance's JSON is already rebuilt in takePanels, so I build the list there. When the panels are carried over from the previous snapshot, the list is shared unchanged, since it is a shared_ptr alongside panelsBody_. A control is skipped when either property is missing or not a string, when the device name is not in the catalog, or when the database text is not wholly an integer. I use from_chars and check that the parse consumed the whole string.

I am also adding a static shows(event) so callers can tell whether an event changes anything the snapshot holds. The log and the display output stay outside it. Tests should cover duplicate pairs appearing once, the order of the list, skipped malformed captions, and the list surviving a snapshot that reuses the previous panels.